When the export command writes XLSX, SQLite or JSON, the status line still says "Converting to .CSV...", which misleads whoever is watching the output. It should name the format actually being written, such as ".XLSX", ".SQLITE", ".JSON" or ".JSONL". Separately, exporting a CSV that goes into a spreadsheet needs an opt-in `--spreadsheet-safe` mode, so that values a spreadsheet would run as formulas stay text. The export code does not yet pass that choice on to the engine.

Right now Convert picks its status string from the direction alone. ToCsv always reports "Converting to .CSV...", even though request.format may be XLSX, SQLite, JSON or JSON Lines. The label should come from the format, and the file already has ExtensionOf(format), so I'll uppercase its result and wrap it in "Converting to ...". I won't keep a separate table of strings that could drift out of step with the extensions. I need to check that ExtensionOf includes the leading dot and returns ".sqlite" for a .db output. The expected text "Converting to .SQLITE..." for c.db suggests it maps by format rather than by the file's name. The toupper call takes an unsigned char cast, so bytes outside ASCII can't cause trouble. The build direction keeps its fixed ".PDB" text.

The other piece is spreadsheetSafe. The command layer copies it into ConversionRequest, and Export has to hand it to ui.engine.options the same way quoteFields is handed over. It needs to be set in Export itself, because that is where CSV options reach the engine. Tests should check the status line for each format, including .ndjson, .json, and an --format override that conflicts with the extension. They should also check that a CSV written without the flag is byte for byte the same as before.